The end-to-end tests that talk to k40-sim over Unix sockets each carry their own copy of the same socket code. The bench socket test and the wire host test both have a connect loop that retries until the simulator is listening. The bench socket test and the shared sim process helper both have a line reader that polls with a timeout. The copies have already drifted in retry counts and in style. We want one shared implementation that these tests and the helper use, so that a fix or a timing change only has to be made once.

At the moment the bench socket test's client connects by trying up to 200 times to open an AF_UNIX socket and connect it, sleeping 20 ms between attempts. The wire host test has the same loop. The shared helper file already has its own connect_unix, but it sits in an anonymous namespace and makes 250 attempts. The test client's reply() buffers incoming data, poll()s for 5000 ms, recv()s a chunk, and returns one line without its newline, or "" on timeout or close. SimProcess::request does the same thing inline with a 10000 ms timeout.

I plan to move connect_unix out of the anonymous namespace, declare it in sim_process.h, and pull the read loop out into a read_line(fd, buffer, timeout_ms) there as well. The timeout stays a parameter so each caller keeps its own value: 5000 for this test, 10000 for SimProcess. wait_status stays private, so the anonymous namespace now closes just before connect_unix. In this file, connect_to becomes a call that returns fd_ >= 0, and reply() forwards to read_line with the member buffer_. The includes that are no longer needed (poll, sys/un, chrono, cstring, thread) can go. The wire host gets the same change to connect_to.

One behaviour changes: connecting now uses the helper's 250 attempts, not 200, so the give-up time is slightly longer. Leftover bytes after a newline must stay in the caller's buffer between calls, which the by-reference parameter keeps. The existing bench socket tests should still pass unchanged. In particular, getting several reply lines from one recv, and getting "" on timeout, need to keep working.